Every test suite now creates its forms through one shared headless fixture, and that fixture leans on Application->CreateForm. Yet no test states what CreateForm promises. The contract should be covered: the caller's reference is filled in before the form's constructor runs, the application owns the form, only the first form created becomes the main form, and DestroyForms leaves the application with no components.

The toolkit, controls, rich edit, standard controls and library suites each had their own copy of SetUp and TearDown, and several also had ShowForm, Run or Pixel. These are moving into a shared testsupport::HeadlessTest, and form creation goes through a NewForm<T>() helper that probably wraps CreateForm. With everything resting on CreateForm, I want its guarantees checked in one place, not implied by whichever suite happens to break.

I'll add a form class whose constructor compares a static reference with this and records the result in SawItself. Passing that static to CreateForm shows whether the reference is assigned before construction finishes, which matters for forms whose constructors reach their own global. The same test checks that MainForm() is that form and that Owner() is Application. It then creates a second plain TForm and asserts MainForm() is unchanged, because only the first form may become the main form. After DestroyForms, ComponentCount() must be 0. The static must be reset to nullptr at the end so it cannot leak into later tests. The fixture's TearDown calls DestroyForms again, which should be harmless on an empty application.